Collection objects that accept an item number do not share one way of turning that argument into a position. We want a single rule: numbers count from 1 by default or from 0 where a collection says so, text stays a key, and out-of-range numbers raise an automation error.

Each collection probably converts its index argument on its own today. That makes it easy for one to treat a numeric-looking string as a position, or to forget whether it counts from 0 or 1. I want a single helper, `ordinal`, that takes the argument, the item count and an optional base, with 1 as the default. It answers a zero-based position, or nothing when the argument is not a number, so the caller can fall back to looking the argument up as a key. I prefer this to making callers test the variant type first, because the number check and the range check then live in one place.

The tests should pin down several cases. Integer 1 from base 1 gives position 0. A double such as 2.0 from base 0 gives 2, so whole doubles count as numbers. The text "1" yields no position. Out-of-range values throw `AutomationError` at both ends: 0 under base 1, and 3 with three items under base 0. Callers that do their own conversion still need a look so they can move onto this helper.